The test sources are not laid out the way the project's formatter lays them out. For example, in the WAV header test one initializer in the fields16 table is padded differently from the entries around it. Running the formatter today would rewrite these lines. The tests should already match formatter output, so formatting checks pass and later diffs show only real edits.

In the Music test WavFileHeaderAndLittleEndianData, the fields16 array lines up its pairs in columns across two rows. On the first row, {32, 4} is followed by five spaces before {34, 16}. The other cells on that row get six spaces, the column width set by the wider entries like {44, 0x0001}. So the formatter's alignment and the file disagree. The fix is one extra space so {34, 16} sits in its column. The values checked by le16, and the loop over them, stay exactly the same.

This is probably one part of a wider pass that brings the test files in line with the formatter. Other tests that do not match are probably re-wrapped in the same pass, such as long initializer rows and string literals. I keep each edit to whitespace only, with no renamed or reordered entries, so behaviour cannot change. No new test is needed. The existing assertions, run unchanged, are the check, along with a formatter run that reports nothing left to change.